The crash-safety test that kills a host mid-update measures how long the child takes to put a new file at the path, and that timing is not reliable today. The file's original identity is recorded only after the child has already been started, so a quick child can replace the file before that snapshot is taken. The replacement then goes unnoticed and the child's whole lifetime is reported instead. The snapshot should reflect the file as it was before the child ran, so that the measured replacement time, and the kill point derived from it, are trustworthy.

Right now each of the five runs rewrites the source file and then calls TimeToReplace with Start(...) as its argument. The argument is evaluated first, so the child is forked, signals through the pipe, and is already inside RunHost before TimeToReplace stats the path into before. If the host swaps the file in that gap, before already holds the new inode. The polling loop never sees an inode change, and replaced is only set once waitpid reports the exit. The measurement then quietly turns into "time until the child ended", and the median of the runs drifts later than the real replacement.

The cause is the ordering hidden behind a function call, so I want the stat of before to run visibly ahead of Start. I could add a "before" parameter to the helper, but the helper is small and used in one place. Keeping it would mean passing a stat struct around only to preserve the split. Putting the loop directly in the test body, with the stat, the Start, and the polling in that order, makes the sequence obvious and hard to reorder by accident. The loop logic stays the same: poll waitpid with WNOHANG, record the elapsed time on the first inode change or on exit, sleep 50 microseconds, and stop once the child has exited.

While I am in Start, I'll move the go byte out so parent and child share one declaration. The child then runs RunHost only when its pipe write succeeds. If the write fails, the parent's read sees no byte and Start throws anyway, so the child's exit status there doesn't matter. Nothing reads that status, since waitpid is called with a null status pointer.

Edge cases: replaced uses a zero duration as "not yet set", and an exit before any inode change still counts as the end time, as before. To check the fix, a run where the host replaces the file almost immediately should report a short replacement time rather than the full lifetime of the child.